The point-to-point program form accepts an empty value list. When that happens, the path link report block still reads the first budget from a table that has no columns. It should leave out the budget lines, such as EIRP, and still print the path information like line-of-sight. The CSV column output should also be empty, not read past an empty table.

The report code assumes the link's budget table has at least one column. It reads the first budget unconditionally to print the EIRP and the other budget lines. When computePathLink gets an empty value list, the table has no columns, so that first-element read goes out of bounds. The fix is to guard the budget section in pathLinkReportText and in pathLinkCsvColumns on the table being non-empty. I prefer that to rejecting empty lists upstream, because the program form allows them and the path geometry (clearance, line of sight) is still meaningful on its own.

The edge case is exactly zero columns. With one or more columns the behaviour should stay the same. The CSV columns function should return an empty string in that case, and how callers join that still needs a look. The regression test builds a simple flat path and passes an empty value list. It checks that the text has no "EIRP", that it still reports "Line of sight (k = 1.333): clear", and that pathLinkCsvColumns(link, false, 0) returns "".